Object elements that a page writes after it has loaded, such as chart cells or a picture panel, never become controls. Only objects present when the document finishes loading get hosted. Late-written objects should turn into working controls as soon as they appear in the page.

Today the injected script waits for DOMContentLoaded and then passes every object element found at that moment to adopt. Anything a program inserts afterwards, for example through innerHTML on a new div, is never seen, so GetControl returns nothing for it. Polling or re-scanning on some later event would be fragile. A MutationObserver on documentElement with childList and subtree set reports exactly the nodes that arrive. Each added node may be an object itself, or it may be a container holding objects. I need one helper that handles both cases, and I will reuse it for the initial pass. The helper skips non-element nodes. It also skips nodes that are already gone from the document by the time the callback runs, since a control for a detached element makes no sense.

Adopt probably needs checking, in case an element could reach it twice. A test should load the control page, confirm "late" is absent, and then append a div whose innerHTML holds an object with the test clsid. It should then wait until GetControl("late") returns a control.